Channel scans in the simulator come back nearly identical from round to round. Several scans taken within seconds of each other barely change, and configured interference is always present. The scans should vary between readings, the interferer should sometimes disappear, and the same seed should still give the same results, so users can get something useful out of running repeated scan rounds.

Today MeasureChannel passes x.now to RadioModel::ChannelLevel. The noise floor, own-channel traffic and interference then wander over wall-clock seconds with periods of 2, 3 and 7. A scan repeats its rounds much faster than those periods, so every round lands on almost the same values. The interferer is also added unconditionally. I could shorten the periods, but the result would still depend on how fast the client polls. So I'll key the variation on how many times this unit has measured the channel. I'll add a per-channel counter, channelReadings, to UnitState and post-increment it in MeasureChannel, so the first reading is 0.

ChannelLevel takes that reading number in place of t and wanders with period 1. The interferer is checked in stretches of three readings. It is always heard in the first stretch, so a single scan still shows it. After that it is heard only when a wander over the stretch is above -0.4, which should be roughly 70% of stretches. The header comment and the existing test have to move to reading numbers. A new test should check that a channel gives more than three distinct levels over 30 readings. It should check that the same seed gives the same sequence even when the start time differs, and that a different seed gives a different one. It should also check that channel 28 clears quiet channel 5's maximum plus 40 in more than 10 of the 30 readings, but not in all of them.